Loading the library list is slow with a large collection: at 100,000 songs, most of the time goes into decoding and allocating text for every row, including columns the list never shows or no longer uses. The list should carry only what a row displays, so it loads faster and takes less memory.

Today SongListItem holds id, title, titleSort, subtitle, songKey, minor and starred. The reader fills each of these from its own column. The sort dates already stay in the database, because the database sorts the list. If sorting and filtering both happen in SQL, then titleSort, songKey and minor are read per song and never used. Each text column means a UTF-8 decode plus a QString allocation per row, so dropping them cuts two of the four text reads per row. I'm keeping id, title, subtitle and starred. The comment should say why the keys stay in the database, so nobody adds them back.

The reader has to match: the select list narrows, and the column indexes shift to title 1, subtitle 2, starred 3. I still need to check the query text itself and any filter code that used songKey or minor on the client side. Every member of SongListItem is relocatable (integers, QString, optional of QString, bool). Because of that, I can declare it and PlaylistSongItem as Q_RELOCATABLE_TYPE, and lists then grow by moving bytes. For PlaylistSongItem, I still need to confirm that its own added members are relocatable. A test should check that listItemOf and readListItem return matching items: the right title, subtitle and starred values, and a NULL subtitle coming through as nullopt.